Announcing the next proposal to a fusion-move workspace takes raw pointers, so the caller has to keep both pictures alive until the coming move returns and has to pass null pointers to say "none". The workspace should hold what it is given, so the caller no longer has to manage how long the pictures live.

Today `AnnounceProposal` stores two `const ImageF*` in `Contents::next_u/next_v`. `RunFusionMove` reads them, clears them, and when it decides to price ahead it dereferences them on a spare thread while the solver runs. That is why the comment demands that the pictures live until the move returns. Any caller that announces a temporary, or reassigns `kept_u` too early, leaves a dangling pointer. A null pair stands for "no proposal".

I will make the parameters `const ImageF&` and store `ImageF` values. The header comment will say the workspace holds handles, so I expect a copy to be cheap, but I still need to confirm how `ImageF` copies behave. The empty `ImageF()` takes over the meaning of null. The `price_ahead` test then drops its null checks and relies on `IsFloatPicture(next_u, w, h)` rejecting an empty picture, which I should check. The move takes local copies and resets the stored members to empty, so the hint is still forgotten. The sweep driver and the workspace test must switch from addresses to objects. The test should still show that moves give the same flows with and without a workspace and announcements, and should cover an empty announcement.